The symbol finder forgets the chosen emoji skin tone whenever the app restarts, so the user has to pick it again every time. The tone should be saved with the rest of the work and restored on the next launch. Another version's settings must stay intact.

In this file, sameWork compares a saved record field by field: nickname, recent, target, the recent and favourite symbols, and the damaged flag. isOurs decides which settings keys this version writes, using a regular expression over the plain keys and the list groups. SavedWork now gets a symbolSkinTone field. It is read and written under the key "symbolSkinTone", and Session restores and saves it. So both places here have to know about it. If sameWork skipped the tone, a change of tone alone would probably look like no change to whatever compares saved work. If isOurs left the key out, the new key would probably be treated as someone else's and handled wrongly when the file is rewritten.

I add the tone as one more plain alternative beside nickname and target, not as a list group. It is a single value, and it sits outside the size and numbered-entry part of the pattern. Tests should check three things. A tone survives a save and restore. A record that differs only by tone is not treated as the same. The "symbolSkinTone" key counts as ours, but a lookalike key such as "symbolSkinTone/x" does not.